The frame converter turns every decoded picture into RGB32 at the frame's full size, nothing else. A caller that wants only part of the picture, or wants it drawn at a smaller or larger size, has to convert the whole frame and then crop and scale the result itself. That means extra work and extra memory on every frame. We want to name a rectangle of the frame and an output size, and get exactly that picture back in one pass, without aliasing when it is shrunk.

Today Convert(frame) keeps one SwsContext keyed on the frame's width, height and format. It converts with SWS_POINT to BGRA at the same size, into a buffer of m_width × m_height × 4, and Width, Height and Stride report that size. I'll add a SurfaceView argument, defaulting to the whole frame, and split the state into a source size (m_srcWidth, m_srcHeight) and an output size (m_outWidth, m_outHeight). The scaler is then rebuilt only when the cropped source size, the format or the output size changes, so nothing is allocated per frame. Width, Height and Stride come to describe the output, and a new Shown() accessor reports the rectangle actually used. That rectangle can differ from the one asked for because of clamping.

Cropping is done by offsetting each plane's data pointer rather than by a separate crop step. That needs care. The origin must be clamped into the frame and rounded down to the chroma grid, so that subsampled planes start on a whole sample. Width and height are then cut to what remains. Hardware, bitstream and paletted formats can't be offset this way, so they fall back to the whole frame. Filtering is SWS_POINT when the sizes match and SWS_BILINEAR when scaling, so a picture shown small doesn't alias. Callers of Width, Height and Stride should still be checked. Tests should cover the default view matching the old output, an odd x on 4:2:0 being rounded down, a rectangle running past the edge being clamped, and a size change rebuilding the buffer.